A multi-pass drive wipe cannot be resumed after an interruption. It always starts at pass 1, byte 0, with a fresh random key. On a large disk at a high level such as 35 passes, a stop, crash or power loss throws away hours of work. The wipe should be able to continue from where it reached, with the same key and the same pass order, so the random passes and their read-back stay consistent. The command line should accept `--passes LIST --key HEX --from PASS:OFFSET` together. While it writes, the wiper should report durable progress points that a caller can record.

Today `DeviceWiper::wipe` fills a zeroed `srm::ChaCha20::Key` from `getrandom` on every call. Its outer loop always runs from pass 1 to `passes`, and the inner write loop always starts at offset 0. Nothing outside ever learns how far the wipe got, except `passesDone` once a whole pass finishes. When the stop callback fires, the function sets `stopped` and returns, and the position is lost. A new run begins a different random stream from the start, so resuming is impossible.

I will add five things to `Options`. `fromPass` and `fromOffset` default to pass 1 at byte 0. `key` is an optional key: when it is present, `getrandom` is skipped. `checkpoint` is a callback, with `checkpointSeconds` for how often it is called. Reusing the key matters because `PassData` derives each random pass from the key and pass number, and verification re-derives it to read back. A resumed pass with a new key would leave the device holding two streams, and the last pass's check would fail. Key and pass order have to come from outside, so `Options` carries them rather than some internal persistence. The CLI side parses them, and the job layer probably stores them.

The checkpoint must mean that everything before `(pass, offset)` has reached the device. So the helper runs `fdatasync` before calling the callback. The exception is right after a pass has been read back, where I pass `flushed = true` and report `(pass + 1, 0)`. If the sync fails, the error is recorded and the wipe stops. Inside the write loop I checkpoint only when `offset > from` and at least `checkpointSeconds` have passed since the last one, so resuming does not immediately re-report its own start. On a user stop I checkpoint at the current offset before returning, so the point where it stopped is where it can continue. Without a callback the helper does nothing and returns true, so plain wipes behave as before apart from the timing check.

Edge cases. The first buffer fill for random passes must start at `from`, not at 0. The guard becomes `from < size`, so resuming exactly at the end of a pass writes nothing for that pass and moves on. `passesDone` starts at `fromPass - 1`. I validate before any writing. `fromPass` may be from 1 up to `passes.size() + 1`, because the value after the last pass is what a finished-and-verified checkpoint reports. `fromOffset` may not exceed `size` and must be a multiple of `kAlign`, since the writes are aligned. Anything else gets a clear "cannot resume … not a place of its wipe" error, and the fd is closed. Pattern passes should already fill their phase buffers independently of offset, but that still needs a look for phases that depend on offset.

Tests should pin down several things. A wipe stopped midway and resumed with the reported pass, offset and key should verify as one wipe. The checkpoint offsets should be aligned and never go backwards. Resuming at `passes + 1, 0` should do nothing and succeed. Misaligned or out-of-range positions should be refused before any write. The CLI should reject `--from`, `--key` or `--passes` given alone.